Two copies of the code that gives the Access name of a column type have drifted apart. One reports "complex" and "unknown" where the other says "Attachment or multi-valued" and "unknown type". Error messages should use one consistent set of Access type names everywhere.

Today the literal-conversion code defines ColumnTypeName and declares it in its header. Separately, the value-encoding code has a private TypeName with the same switch, which ColumnText uses to build "column 'x' (Type)" messages. The two lists match except for kComplex and the default case, where the encoder's copy says "complex" and "unknown". So the wording of a message depends on which path raised it. I want one definition. It should live beside FixedValueSize and IsLongValueType in the column-types header, as an inline function, so that any file working with column types can reach it. Keeping it in the literal-conversion unit would force the encoder to include an unrelated header.

Moving it means removing the definition and its declaration from the conversion code and including jet/column_types.h in that header, so existing callers still see the function. In the encoder, TypeName goes away and ColumnText calls ColumnTypeName. The inline keyword is what stops duplicate-symbol errors now that the function is in a header. I'll keep the fuller wording, "Attachment or multi-valued" and "unknown type". The encoder's messages for complex or unrecognised types change as a result, so any test that expects the old text needs updating. A test should check that an out-of-range error on a complex column names "Attachment or multi-valued", and that both paths give the same name for an ordinary type such as Long Integer.